The code is wrapped to a narrower line width than the project now uses, so short statements are split across several lines, and continuation lines are aligned unevenly. Reformat it to the wider limit so that it reads consistently, without any change in behaviour.

The test `wszystkieStandardy` builds `litery` from `engine::Standardy(zrodlo).Znaki` over two lines, only because the old limit forced a break after the equals sign. Under the wider limit the statement fits on one line. The same kind of needless break appears elsewhere: the `OpisZatrzymania` message concatenation, the `RozpoznanyPoczatek` constructor signature, the `bezLiter` accessor and the ternary in `TekstPolski::dopisz`. The `przepiszLitery` parameters are also indented two columns too far.

I reformat with the formatter's settings instead of editing each line by hand, so every file comes out the same way. This is purely whitespace. Tokens, loop bounds and the `QCOMPARE` checks stay exactly as they are, and no test needs to change. I will run the existing suite and rerun the formatter to confirm that it changes nothing further.